When the Windows test build runs under Wine, a few pixel-exact paint tests fail even though the code is fine. Wine's GDI+ places some one-pixel edges a pixel off. The mirror degenerate/empty test and the paper colours-and-shadow-edges test are two of them. These tests should be skipped under Wine so the suite stays green there, and they should keep running on real Windows and on other platforms.

MirrorTest.DegenerateAndEmptyMirrors and PaperTest.ColoursAndShadowEdges check exact pixel colours at the edges of shapes drawn into a CCanvas. Under Wine, GDI+ rasterises those one-pixel edges one pixel away from where the assertions expect them. The failures come from the environment, not from our drawing code. Loosening the expected pixels would weaken the checks on real Windows, so I'd rather skip only under Wine.

The Environment.h test header is getting a Wine check, RunsUnderWine(). On _WIN32 it looks for wine_get_version exported by ntdll, and elsewhere it returns false. In this file I include Environment.h and put a GTEST_SKIP() with a short reason at the top of each of the two tests. The reason makes the skip visible in the output instead of silent. Other test files with similar Wine-only pixel differences get the same treatment, except the view hint test, which sets a scalable font instead of skipping. Every other test here is unchanged and still runs everywhere.